The order-entry control can't tell when its taxes have gone stale. Any value change counts, whether the clerk made it or the host set it. A host loading an order or setting fields would wrongly look like an edit. The control should report taxes out of date only after the clerk's own changes.

Right now the form keeps one revision counter. countChange bumps it for every widget outside the LineEntry group, so it can't separate a clerk's click from a host's programmatic set. I want the form to keep a second count that rises only while a clerk action is running. Comparing it against a stored mark tells the control whether the taxes are still current. I'm adding a small scoped guard that raises a depth on the form for the life of each user entry point but a mouse move. The alternative, a flag passed into every setter, would have to thread through all the property code. The guard only has to wrap the entry points, so that's where I'm putting it.

In Label, that means userClick, userDoubleClick, userMouseDown and userMouseUp. I place the guard before the canInteract check, so an early return still unwinds it. The other widgets' user entry points get the same treatment. Since form() may be null, the guard tolerates a null form. Nesting is handled by the depth count.

A test should check two things. A label click whose handler changes a value raises the clerk count. The same change made directly by the host does not.